Several test fixtures each carry their own copy of the code that makes a fresh temporary directory with mkdtemp and deletes it with remove_all afterwards. The duplication invites drift and silent mistakes. Each fixture should get a scratch directory from one shared place, with no change in what the tests check.

The instance-lock test fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in root_, or an empty string if mkdtemp fails. Its destructor calls remove_all with an error_code, and Path joins a name onto root_. The regular-file fixture has the same code almost line for line, except for the prefix and a constructor that also writes an "outside" file. Neither handles an mkdtemp failure well. An empty root_ quietly sends every Path into the current directory. I want one RAII helper that owns creation, cleanup and Path(name), and each fixture holds it as a member.

I keep the fixture's Path method so the test bodies stay the same; it now forwards to directory_.Path. Once root_ is gone, the fixture no longer needs the stdlib.h include for mkdtemp. The regular-file fixture changes in the same way, and its constructor keeps writing "outside" through the member directory, which is built before the constructor body runs. The per-fixture name prefix goes away, which should be harmless. The helper probably needs its own small test: the directory exists and is empty after construction, Path joins names correctly, and the directory is removed on destruction even when it still contains files.